The folder browser, built on Qt's own non-native file dialog, cannot handle a folder whose name is not valid UTF-8. Such a folder is shown wrongly or not at all. It cannot start the dialog, and picking it does not return its exact bytes. The program works with raw file-system bytes everywhere else, so the browser should too. The browser should show every folder's name as well as it can and open on the current folder, including a hidden one. It should hand back exactly the path the user picked or typed. It must stay modal over the whole program, stay centred on the screen, and keep OK enabled only while the choice is an existing folder.

Today Execute builds a QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode, and converts paths with QFile::encodeName and decodeName. QFileDialog reads the disk through QDir, not through our FileSystem, and it speaks QString. A name that is not valid UTF-8 in the locale's encoding does not survive the round trip. The starting folder is set from a decoded string, and the result comes from selectedFiles(), which is re-encoded. The OK logic is also fragile. We reach into the dialog by objectName "fileNameEdit", find its button box, and connect queued slots plus a singleShot timer so that our enable/disable runs after QFileDialog's own. That depends on the dialog's internals.

Patching around QFileDialog cannot fix the encoding, because its model is QString-based all the way down. So I'll write a small dialog of my own: a QLabel with the text, a QTreeWidget rooted at kRootFolder, a QLineEdit for the path, and an OK/Cancel box. Each item stores its full path as a QByteArray under Qt::UserRole. The display text is only a lossy QString::fromUtf8 of the name, so the choice keeps its exact bytes. Children are read lazily on itemExpanded through fs_.Find(JoinPath(folder, "*"), faDirectory). They are kept only if faDirectory is set, ordered by NameOrder().Sorted, and read once, which a second role flag marks. Every item shows an expand indicator until it is read and found empty.

Select(folder) walks the path a segment at a time. It reads and expands each level and finds the child whose stored path matches. If the child is missing, which happens for hidden folders the listing leaves out, it adds one. After selecting, it calls Choose with the path as given, so a ".." segment is not collapsed away. The tree's currentItemChanged sets the chosen path and the line edit. Typing in the line edit (textEdited, so our own setText does not loop back) resolves the text with AbsolutePath against the current item, or the root. UpdateOk enables OK only when IsExistingFolder(fs_, chosen_) holds. Typed text goes through toStdString, which is UTF-8, so typing a non-UTF-8 name is not exact; picking in the tree is. Empty text probably resolves to the base folder, which I should check.

Centring moves to showEvent, where frameGeometry is real, and showEvent also selects all the path text so typing replaces it. CentredOnScreen leaves this file and its header for a shared widgets/ScreenPlacement header, because the form and a centred message box want it too. Every caller and the tests that used the old declaration need a look. The header comment changes to describe the tree. Execute shrinks to building the dialog, calling Select when the folder exists, exec, restoring the active window, and TrimTrailingBackslash on Chosen().

The edge cases are a path with repeated or trailing slashes, where empty segments are skipped; the root itself, where the walk meets only empty segments and stays on the root item; and a Find that returns nothing. A folder that disappears after it was listed simply disables OK.

Tests should create a folder with invalid UTF-8 bytes in its name and start the dialog on it. They should check that the right item is current and that OK returns the identical bytes. They should also check that a hidden folder is reachable by Select, that OK is disabled for a typed non-existent path and re-enabled for an existing one, that ".." given at the start is kept, and that the dialog is centred and application-modal.